The screen-versus-fresh-rendering check in the window tests is skipped whenever the window's density is not one. It should be skipped only on the offscreen platform, which resamples its frames. Under an X server the pixels come back unchanged, so scaled screens there can still be checked.

Right now screenCanBeCompared returns true only when the window's devicePixelRatioF is exactly 1.0. The reason given is that the offscreen platform hands frames back resampled to logical pixels, so no fresh rendering can match them. That limit only belongs to the offscreen platform, though. An X server returns its pixels as they are at any density, so on a scaled X display we give up a check that would work. The random-play test now calls this same helper, together with windowOnScreen and freshRenderingLike, so the gap affects it too.

I'm narrowing the skip by checking QGuiApplication::platformName against "offscreen". When the platform is anything else, the comparison always runs. The density rule stays in place for offscreen. I'm deliberately not trying to undo the resampling on offscreen, because it loses information and no rendering would match exactly. The header comment needs to describe both cases.

A run on a scaled X display should now do the comparison rather than skip it. Offscreen at density 2 should still skip.